The resource log's constructor sets up its hidden message-only window by hand: it registers the window class, creates the HWND_MESSAGE window and throws if creation fails. Other message-only windows in the code probably repeat the same steps. That setup should live in one shared place so each owner stops duplicating it, while the error messages stay the same.

Right now the Win32ResourceLog constructor calls RegisterPlainWindowClass with its own WindowProc and the message "Cannot register the resource log's window class". It then calls CreateWindowExW with HWND_MESSAGE as the parent and passes `this` as the creation parameter. If that returns null, it throws std::runtime_error with "Cannot create the resource log's window". That sequence is generic, and other message-only windows probably do the same thing. I'll add a helper next to RegisterPlainWindowClass in window_class. It takes the instance, the class name, the window procedure, the creation parameter and both error strings, so each caller keeps its own wording.

The resource log then assigns FHandle from the helper and no longer needs the <stdexcept> include. I still need to check whether anything else in this file throws std::runtime_error, because the CreateFileW failure path comes right after. The helper has to pass `this` through unchanged, since WindowProc probably uses it to recover the object on window creation. It also has to throw the same exception type and message when creation fails. A test should check that construction still gives a valid message-only handle, and that a failed creation throws the create message.